Scripts now run through the drive session, and two things break. A script that changes the speed is refused, because the session treats every speed change as the operator's, and the script holds the line. A run without a window can also close the port before its last bytes have left, and those bytes are lost. A script's speed change should go through. A windowless end should let queued output finish first, within a time limit, so the drive gets everything it was sent.

Today `ConfirmRate` checks the gate for `Owner::Operator` and posts its writes as the operator. So once a script owns the line, its own speed change comes back `Refused`. I'll give `ConfirmRate` a trailing owner argument that defaults to the operator. Existing callers then keep their behaviour, and the script's link can pass its own owner to both the gate check and `PostWrites`. The speed box handler should now check for `Refused` while the script owns the line. In that case it shows a notice, puts the box back to `RateText()` and drops any half-typed text.

For the windowless end I need a bounded wait, not a plain close. Waiting on the writer's queue alone is not enough, because the driver may still hold bytes, and a close discards them. So I post a marker job to the writer and wait for it until a deadline. After that I poll the port's pending output until it reaches zero, the port closes, or the deadline passes. If the writer refuses the marker, the wait reports false. The wait blocks the thread it runs on, so its comment should say it is meant only for an end without a window. Tests should run a script through a real session with a log, ending in a speed change plus writes. They should check that the simulated drive and the log received everything before the session closed.